Nothing checks that the main window's title, 批量修改文件名, reaches a Chinese user's window manager intact. Such a window manager reads the title from WM_NAME in the locale's encoding, so the title comes out right only when the Chinese locale exists and the program really uses it. If either goes wrong, the user sees garbled text in the title bar, and no test notices. I want a real-X test that starts the program under a zh_CN.UTF-8 locale and confirms that WM_NAME, read back in that same locale, is exactly the Chinese title.

This test file talks to the X server through a small helper, Run, which starts xdotool with the given arguments and returns its output. ServerGeometry uses it twice: once to search for visible windows whose name is exactly 批量修改文件名, and once to read the geometry of the first match. The new test also has to start xprop. A generic name like Run would then mislead, because it only ever runs xdotool. I could widen it to take a program name, but the xprop call needs its own environment while the xdotool calls do not. So I am renaming the helper to Xdotool, updating its two callers in ServerGeometry, and writing the xprop call directly with its own QProcess.

The locale has to be set carefully. LC_ALL, LC_MESSAGES and LC_CTYPE would each override LANG, so I remove them from the inherited environment and set LANG to zh_CN.UTF-8. The other real-X tests here probably prepare their environment the same way, and I follow that: HOME points to a TempFolder with a Desktop directory, XDG_CONFIG_HOME sits beside it, and QT_QPA_PLATFORM is xcb. I wait with qWaitFor until ServerPosition stops reporting (-1, -1), which means the window is up. Then I find its id with the same exact-name search and run xprop for WM_NAME.

xprop gets the same environment on purpose. It decodes WM_NAME in its own locale, just as a Chinese window manager would, and prints the result. So the title comes back as 批量修改文件名 only if the locale is installed and the program encoded the title for it. Anything else shows up as escaped bytes or a different string. I kill the program and wait for it to exit before asserting, so a failed expectation never leaves a window behind. The check asks that the output ends with ` = "批量修改文件名"`, which leaves room for whatever type tag xprop prints before the equals sign. The failure message prints the full output to make a mismatch easy to read.

One edge case: a machine without the zh_CN locale fails this test instead of skipping it. The test comment accepts that, since the title is only right when the locale exists. Related work is probably happening elsewhere. InstallQtTranslations is changing to return the installed translator, or null, instead of a bool, and the MessageBoxes helper will record each box's button texts. Together these probably let other tests check that Qt's dialogs really turn Chinese.